The project does not compile with clang 14. The failure is in EdgeStore::breadth_first, where the loop variables are used inside the callback passed to for_each_adjacent. The build should succeed on that compiler and the traversal's behaviour should stay exactly as it is.

Right now breadth_first pops each queue entry with a const structured binding, `auto [n, depth]`, and then hands a lambda capturing by reference, [&], to for_each_adjacent. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects it, so the lambda's uses of n or depth break the build. Explicit captures or an init-capture would also work, but they clutter the call. The simpler fix is to copy queue[head].first and .second into plain const NodeIndex and std::uint32_t variables. Copying also keeps them safe if the lambda pushes onto the queue and the vector reallocates, just as the structured-binding copy did.

The semantics do not change. The early `depth >= max_depth` return, the max_depth == 0 and type.impossible guards, and the queue order all stay as they are. I'll leave a short comment so nobody restores the binding later. No new test is needed beyond a clang 14 build. The existing breadth-first tests should still pass, probably including depth-limit cases.